The start-program benchmark copies the generated branch and the point's configuration file into a working folder before launching the program. On a fresh setup that configuration file may not exist yet, and the benchmark then fails or does not start under the same conditions as a real start. The benchmark should make sure the file exists with its default settings before copying it, the way the program does on its own first start. If the file cannot be prepared, the benchmark should be reported as skipped with the reason, not abort the whole run.

Right now the constructor of TStartProgramu takes the source folder from Srodowisko(), creates a "start" folder under it, and copies Kredana.dpl and Kredana.ini into it. StartProgram builds a const instance directly and calls Uruchom() once before the loop and once per iteration. Nothing makes sure Kredana.ini exists first, so on a clean environment the copy probably has nothing to work with. The program itself writes the configuration with defaults when it is missing, so the simplest match is to run that same path here. I'll construct a TKonfiguracjaPunktu and call WczytajKonfiguracjePunktu with a description out-parameter, and throw std::runtime_error with that description if it fails. Whichever benchmark reaches that point first creates the file, and later runs just read it. I still need to confirm that this function writes defaults when the file is missing and does not only read it. I also need <optional> included, and the class comment should mention the configuration copy.

The constructor can now throw. Letting that escape a benchmark body would end the whole run, so StartProgram has to catch it. Since the object can't be const-constructed inside a try block and still be used after it, I'll hold it in a std::optional, emplace it in the try, call SkipWithError(e.what()) and return in the catch, and then use start-> for both Uruchom() calls. A test should check two cases. With the configuration missing, the benchmark creates it and runs. When reading fails, the benchmark is skipped with the message rather than crashing.